Iterating with for-in over a String object, or reading its internal UTF-16 property, can hand out copies of a pointer cell that still claim to own the pointee. A copy that owns the pointee could free the object's own text. Property reads and for-in copies should borrow pointer payloads and never take ownership, so the string stays intact.

In NextOwnKey, both the named-property phase and the indexed-store phase copy a cell into the output value by assigning the whole SValue and then copying its flags verbatim. When the cell holds a VALUE_PTR with VALUE_FLAG_OWNED set, as the String object's internal UTF-16 copy probably does, the caller's copy carries the owned bit too. Whoever later releases that copy could free memory the object still holds. The same assign-and-copy-flags pattern appears in JS_DefaultGetOwnProperty, JS_Array_GetOwnProperty, JS_Array_GetElement and JS_Arguments_GetOwnProperty.

Rather than patch each site, I want one helper next to JS_StoreObject. It copies the cell and keeps its attributes, but clears VALUE_FLAG_OWNED when the kind is VALUE_PTR. Other kinds keep their flags unchanged. Then I point every one of those sites at the helper. A test should run for-in over a String object made by F_JS_ToObject from "ok" and check that the keys are "0" and "1". It should read "[[PrimitiveValue_UTF16]]" twice and expect VALUE_PTR without the owned bit each time. Finally, index "1" should still read "k".